The CLI's apply command accepts a static IP block that can never work on the network, such as a subnet mask with non-contiguous bits or a loopback IP address. It should refuse these before anything is written to the card, and the message should name the bad address.

The CLI test table BadValuesAreRefusedBeforeAnythingIsWritten already covers options that don't apply to a card: --baud on Profibus, --ip on Profinet, --exchange on Modbus-TCP. Nothing in it checks whether a static IP block is sane. A card-settings check is being added that rejects such blocks: a non-contiguous mask, a 0.0.0.0 IP, a broadcast IP, a loopback IP. DHCP passes, and so do cards that never write the block. The CLI should surface that check's message instead of writing and letting the card misbehave.

To pin this down I add two cases with "--mode static" to the same table. Card 7 gets "--mask 255.0.255.0" and should print "the subnet mask 255.0.255.0 is not a subnet mask". Card 8 gets "--ip 127.0.0.1" and should print "the IP address 127.0.0.1 is no host address". Both use the table's existing exit-code and no-write expectations. I still need to check how apply fills the IP parts I don't give: they probably come from the card's current block, so the test fails only on the part I set.